Particle designator lists after a colon, such as "imp:n,/,#,*,|,!,…=1" or "f:#", should lex as single words. They should not be split into punctuation tokens like hash, star, slash or less-than, and the result must be the same wherever the lexer's block boundaries fall. "2:#3" must still give a number, colon, hash and number. Otherwise highlighting and later parsing of such cards vary with buffer layout.

The block-independence test in TokensDoNotDependOnWhereBlocksFall has no case for designator lists that use the symbolic particle letters. I want the long "imp:n,/,#,…,a=1" list, which is long enough to cross block boundaries, plus "f:#" and "2:#3" in one line to give "W:W=NW:WN:#N". The test should pin down that the whole list after a word head and colon is one word, that "#" after "f:" is a designator word, and that "#" after the numeric "2:" stays a hash followed by a number.

The card side has to agree. Today Card::relex_lines decides whether a data card needs a full relex with head_lists_designators. That helper walks the existing tokens before the unchanged point, skips trivia and Star, and, if the first remaining token is a Word, calls lex::lists_designators on its text. If that token starts at or after the unchanged point, it returns true. Leaning on old tokens is fragile when the old tokens are the thing being fixed. So I plan to drop the helper and call lex::lists_designators on the whole card text. That probably means its signature or meaning moves to taking the card text, and its other callers still need a look.